When a parameterized test in this suite fails, gtest prints the parameter as a raw byte dump. Nobody can tell which case failed that way. Failure output should name the case instead, so that failures can be read and acted on without decoding memory.

The parameter structs here (GrowCase, SizeCase, LabelCase) have no stream operator. So gtest falls back to printing each parameter's bytes in its failure messages. Each struct already carries a name field, and the instantiations probably use it for test names. The failure message itself, though, shows an opaque hex blob. That is noise, and it also varies with the padding and pointer contents.

I'll give each struct a PrintTo overload next to it that writes only c.name to the ostream, and add the <ostream> include. I prefer PrintTo over operator<<: it only changes how gtest prints the value and does not add a general stream operator for test data. The same pattern goes into the sibling test files, so every suite reports failures the same way; cases without a name print their quoted prefix or text instead. There is nothing to pin down with a new test. The check is that existing cases still compile and pass, and that a forced failure shows the case name.